When a tournament takes its openings from an engine's genfens command, every generated position is held in memory before play starts, so a large request uses a lot of memory. The positions should go to a file in the run directory and be read back when games need them. A file left behind by a killed run should be cleaned up by the next run.

Today stream_engine_fens hands each Opening to a sink, and the standard services use generate_engine_fens, which gathers the positions into a std::vector<Opening>. For a large count that vector is the memory problem. I'll add spool_engine_fens to this header. It drives stream_engine_fens with a sink that writes each FEN as one line to a new file through a LineWriter. Positions without a FEN are skipped. The write errors and the final finish/sync errors come back as Io. On top of that, spooled_engine_openings writes the spool, then indexes it as an EPD suite under the variant, using the same "genfens:<name>" label as read_genfens_line. That label goes into a shared helper so the two can't drift apart. It removes the file's name whether or not indexing succeeded. The list keeps the file open, so on POSIX the reads should still work after the name is gone. That needs a quick check in index_epd_suite.

The header needs <filesystem>, <memory> and opening_list.hpp. The suite source has to take shared_ptr<const OpeningList>. generate_fens changes shape to take the request, the variant and the run directory. It names the spool ".genfens-<pid>" in that directory and first clears stale files with that prefix. A test should plant a leftover file from a dead pid and check that it is gone. It should also check that the plan has the engine's four positions and that no spool file remains afterwards.